The sales list window ("Tfroutlist") and the read-only view of a posted sales document ("Tfrfoutdetail") are missing. Users can enter sales documents but cannot browse them in a list or open one after posting. Both windows are wanted, configured in the same catalog as the entry forms.

The catalog header declares configurations only for entry forms, such as the sales, payment and order forms. The window registry registers only the entry-form keys. I add two accessors to the catalog, salesPostedView and salesList, returning the new PostedViewConfig and DocumentListConfig types. I include their headers next to EntryFormConfig.h so callers get the types directly. Then the registry can register "Tfroutlist", and the list can open either the entry form or the posted view. Keeping these in one catalog keeps every window's layout in one place, and avoids hard-coding it inside the window classes.

The posted view's line grid matches the sales entry form's columns, but every column is read-only. So I pull the column list out into a helper that takes an editable flag. In the entry form, the quantity, price, deduction, payment and remark columns stay editable, and the remark column stays red. A test should check that every column in the posted view is read-only, and that the entry form's columns are unchanged.